When a label's style_bits carries bits beyond the four known style flags, the manifest reader warns that the value "lies outside the usual 0..0". That message is misleading: any value above zero gets flagged, even one that only sets bits the player understands, and it doesn't say what is actually wrong. The warning should fire only for bits above the four styles and should say so plainly. The value should still be stored as given.

ReadLabel builds fontStyle from the bold, italic, underline and strikeout flags, then ORs in l.byte("style_bits", kStyleBits, 0). kStyleBits is a usual range of 0..0, so any nonzero byte produces the generic "lies outside the usual 0..0" warning, even a byte that only repeats bits 0..3. The real concern is bits the player doesn't know. A range can't express that, because a bitmask question isn't a min/max question. So I'll read the byte with the full 0..255 range, which seems to keep the range warning quiet. Then I'll test styleBits against a mask of the four label flags and call l.warn with a specific message only when a bit outside the mask is set. The byte is still ORed into fontStyle unchanged, so stored-as-given behaviour stays.

With this, style_bits values of 1..15 no longer warn, and something like 0x30 warns once with the new wording. The manifest test expecting "48 lies outside the usual 0..0" needs its text updated to "48 sets bits above the four styles; they are stored as given". It should keep checking that fontStyle equals 0x30 combined with the bold and underline flags.